Pressing Escape in a data-bound memo (and likewise in a data-bound edit) throws away whatever the user typed, with no way back. A slip of the key can cost a paragraph. Escape should still revert, but Undo right after should bring the typed text back, and larger edits should not be silently discarded.

Today the memo's keyPressEvent answers Escape by calling link_.Reset() and selectAll(), so the field's stored text replaces the shown text unconditionally. Qt's own undo stack can't help: the reset goes through the loading path and Undo is not tied to it. I want one small helper shared by the memo and TTzEdit. It decides whether the shown text may be dropped, given the stored text (MayDiscard). It remembers what was shown before the reset and what appeared after it. It hands the old text back on Undo only if the control still shows the post-reset text (TakeBack). If the link is modified and MayDiscard refuses, Escape does nothing, but the event is still accepted.

On Undo I restore through BeginChange first, so a read-only or non-editable dataset refuses it. Then setPlainText fires textChanged, which should mark the field modified. If TakeBack returns nothing, the key falls through to normal handling. TTzEdit needs its own keyPressEvent to intercept Undo, and it has to call Changed() itself. Tests should pin down three things: Escape followed by Undo restores the text and marks the field modified; Undo after further typing behaves normally; a refused discard leaves the text alone.